Three small faults in the text editor child window need fixing. The context menu opens away from the pointer. Files dropped onto the editor bring in their own line breaks, so the document ends up with mixed line ends. The date-time command reads a selected or copied number only with a "." separator, so on a locale that uses a comma, such as German, a value like "37547,5" is not recognized. Each should behave the way the user expects.

In BindEditorEvents the customContextMenuRequested handler maps the point through editor->mapToGlobal. The editor is a QsciScintilla scroll area, and it reports that point in its viewport's coordinates, not its own. So the menu opens offset by the viewport's position in the frame. Mapping through editor->viewport() puts it at the pointer. In SynEdit2DropFiles the loaded text goes straight into Editor->insert with whatever line breaks the files had. TSynEdit now has WithOwnLineEnds, which converts text to the editor's eol mode, so the document keeps one kind of line end. That is better than switching the editor's mode to match the dropped file. It is also better than converting inside LoadFileText, which other callers probably rely on as it is.

miDateTimeClick uses DateTimeNumbers::ParseNumber. That function is meant for text the program itself writes, which always uses ".". A user's selection or clipboard text follows their locale, so I'll call ParseLocaleNumber instead. ClipboardDateTime already does this, so both paths read the user's text the same way, and the current time stays the fallback. Test cases: under a German locale "37547,5" gives 37547.5 and " -1,25 " gives -1.25; under the C locale the comma form fails; "abc" fails. The context-menu position is hard to test automatically. Checking that CRLF text dropped into a "\n" editor comes out with "\n" is probably worth adding.